The window presenter and frame-caching code describe screen areas with a rectangle type from the common layer, while the desktop code has its own type for screen areas. The presenter, its window image, the cache and the painter should all use the desktop's screen rectangle, so that one type covers every screen area.

Today FramePresenter::present and presentKept take a PixelRect from common/pixel_rect.h. The same type runs through WindowImage::put, FramePlan's restore and send, FrameCache's footprints and the painter's footprint and copy helpers. The desktop layer has a ScreenRect in desktop/screen_rect.h for the same job, so the type the presenter and cache use should probably be that one. Switching the include and the parameter types in this header is simple. The whole chain has to move together, though, or the calls between presenter, image, cache and painter stop compiling.

Other code has to change with it. The implementations clip with intersection, and that becomes ScreenRect's intersect. The code also needs empty(), the x/y/width/height brace initialisation and equality, so ScreenRect must support these; I still need to check that it does. The FrameCache tests compare plans and send rects with EXPECT_EQ, so they switch types too. They should still show that the walk through title, menu and sizes gives the same plans, sends and slots. I will also check whether anything else still includes pixel_rect.h.